The robust-mode "same maxima from ten random starts" test still fails for the three- and four-generation data sets without the polygenic component, so it lives in the not-yet-met group. On those data the maximizer's result depends on where it starts: some starts end lower than others, and a classic-mode start can beat the robust mode. The robust maximizer should reach the same maximum from any par.inp start on these structures. The tests should then count them as met, and the comment on the remaining failures should say why they still fail.

Today `RobustMaximizer::maximize` runs the local search from every start and, only for gradient searches, calls `escape_saddle`. That nudges the best end by exactly one step per coordinate with a random sign, for `saddle_directions` rounds (2). This only gets a search off a saddle. It does not reach maxima in narrow basins next to the best one. In the four-generation scan two such maxima lie 0.29 apart in log-likelihood but only 0.08 apart in allele frequency. The alternative's starts also come from the null maxima, which may all lie beside the alternative's, so some markers' alternatives depend on the start.

I'll generalize the saddle escape into `search_beside_best`. It runs for every local search kind, not only gradient. Each coordinate moves by a uniform amount in (−`move_width`, +`move_width`) steps instead of a fixed ±1 step. There are more rounds: `best_end_moves` 8, width 3.0, and a move is kept only where it gains. The draws use `open_unit` so they match on every library. To share it, I'll move `open_unit` out of the anonymous namespace in the multistart code and declare it in its header, which needs `<random>`. The alternative also gets a few starts spread over the box (`alternative_spread_starts`, seeded with seed+1). They are the same for every marker, so results stay comparable across markers. Rather than multiplying `spread_starts` for every pass, I use these targeted local moves because they are much cheaper.

For edge cases, moves are clamped to the bounds and pass through `order_start`, so the homozygote ordering is kept. The flag renames to `move_best_end`, and callers that pass false for starts already beside maxima keep their meaning. The header and the other callers need the renames. `RobustSettings` users naming `saddle_directions` probably need a look.

In this test file I'll drop the local `unit` lambda in `random_starting_points` in favour of the shared `open_unit` by including the multistart header. The draws are identical, so the test's starting points do not change. threegen and fourgen without the polygenic component move from `DISABLED_NotYetMet` into the met list, so the test now pins down that those runs reach the same maxima and stay above the classic mode. The polygenic cases stay disabled. I'll rewrite the comment to say that their likelihoods have many maxima of small residual variance in narrow basins. More starts keep finding higher ones, for example large sibships' null is 0.45 higher from 400 spread starts than from 40, so the result still depends on the start.